The Design Study form still draws its chart with a separate plot-view widget and builds its own Graph and Help menus and its Back/Calculate button row by hand. The other chart screens draw with the common chart view. Because of this, the design study's plot is handled differently from the cartesian and flywheel plots: it has its own menu wiring, its own help action and its own button code, all duplicated. I want the design study to show its plot through the same chart view as the other plots, with the same context actions, pointer cursor, menus and command row. It should look and behave the same as before.

Today FrmDesignStudy constructs a PlotView named "grf_Study" and calls its own BuildMenus. That method adds a "&Graph" menu filled from view_->PlotActions() and a "&Help" menu with a "Design Study" item on the HelpContents shortcut. The item runs ShowHelp(HelpTopic::DesignStudy) inside Guarded under the tag "frm_DesignStudy.mnu_Help_Click". The command row is built by hand from two NamedButtons, cmd_Back and cmd_Calc, with a stretch and two connects. None of this is specific to the design study. It is boilerplate that sits beside a second plot widget class doing what ChartView now does.

ChartView has grown a ChartOptions parameter. With plot set, it paints the model given by SetModel through PaintPlot, keeps the drawn areas, and finds the cursor row through PlotRowAt. kPlotChart sets data actions on, a 200 by 150 minimum size, and plot mode. So I replace PlotView with ChartView(this, "grf_Study", kPlotChart). That keeps the object name that existing lookups and tests probably rely on, and Model() is still there for the draw lambda that copies the model into DrawChart. The menus move to the shared FormScreen helpers: GraphMenu(view_->Actions()), and HelpMenu with the same caption, guard tag and topic. The buttons move to CommandRow with the same names, captions, callbacks and trailing Stretch. I could keep PlotView as a thin subclass of ChartView, but that would leave two names for one widget. Reusing the helpers also removes the need for QMenuBar here, so BuildMenus and its declaration in the header go away.

I still need to check that GraphMenu and HelpMenu set the same object names as before: mnu_Graph, mnu_HelpMenu and mnu_Help. I also need to check that HelpMenu keeps the HelpContents shortcut. Other code that calls view_->SetModel or PlotActions() elsewhere in this form needs a look too, because ChartView exposes Actions(). Once no form uses PlotView, it can probably be deleted.

A test should pin down several things. The widget "grf_Study" is a ChartView with a minimum size of 200 by 150. The Graph menu holds Save Image, Copy Image, Copy Data and Save Data. The Help item opens the DesignStudy topic under the guard tag. cmd_Back and cmd_Calc still trigger Back and Calculate. Once a model is set, moving the pointer over the plot updates CursorRow.